The parameterized status-updater "due" test is instantiated from a bare list of ten rows, so gtest reports them only as Table/StatusUpdaterDueTest.DueByBandOrByTime/0 through /9. When one fails, the name says nothing about which case broke, and the reader has to count rows to find it. Each row should carry a readable name that says what it checks, such as just below the next band or exactly at two seconds, and that name should appear in the test output. This should match how the other table-driven tests in the suite are being named.

Right now the DueByBandOrByTime test gets its rows from an inline ::testing::Values(...) call. Each entry is a DueRow literal built from withPercentage, last, elapsedMs, the asked value and the expected due flag. No name generator is passed, so gtest falls back to numeric suffixes. Ten nearly identical literals packed into a few lines are also hard to scan. Seeing "35.0, 0, 39.9, false" next to "35.0, 0, 40.0, true" does not tell you that the pair brackets a band edge.

I'll add a leading const char* name to DueRow and move the rows into a const DUE_ROWS array, one per line, with names such as JustBelowTheNextBandNotDue and NegativeLastDueAtZero. The instantiation then uses ValuesIn(DUE_ROWS) together with zel::test::RowName from the shared RowName.h header. I am not writing another local lambda like the one in the value-range test. That test is moving to RowName as well, so one generator covers every table. Because RowName reads info.param.name, each name has to be unique and made only of letters, digits and underscores. Gtest rejects duplicate or invalid parameter names, so I'll keep them CamelCase with no spaces or punctuation.

Adding name as the first field shifts every positional aggregate initializer, so all ten rows have to be rewritten. The values must stay exactly the same, including the 1999/2000 ms pair, the 39.9/40.0 and 25.0/20.0 band edges, the text-only 9.9/10.0 pair, 105.0 against a last value of 100.0, and -15.0 asking 0.0. The assertion itself does not change. The test should still check IsTimeForStatus(r.asked) against r.due for every row, and each row should now report under its own name. The file's existing PrintTo for DueRow probably needs a look, since it may want to print the name too.